The fourth tab page, "Number signs 4", has no rows yet. It should hold 25 more digit scripts, among them Ahom, Bhaiksuki, Cham, Chinese decimal, Shan, Suzhou, Tham and Warang Citi, so that users can read a number in them as they already can with the third page's scripts. The rows should run alphabetically down the left column and then the right, 13 on the left and 12 on the right, each in its own font.

Today the row table ends with the third page. The T4 constant is declared but marked maybe_unused because no row refers to it. Several tests hard-code that state: the read-back data expects exactly 62 non-described rows, the tab-stop test expects 3 stops, and the layout test walks only the second and third pages. I will add the 25 rows to the table under a "Number signs 4" marker. Then I will make those tests count from the table rather than from a fixed number. Rows not described must match the read-back cases, there must be one stop per page with rows, and there must be at least four such stops. The layout test also covers the fourth page, whose positions should equal the third page's, cut to the fourth page's length.

In the core test I want a check that pins down the order. It walks RowsInDisplayOrder, collects the T4 captions, and asserts that the first 13 are Left and the rest Right. It also checks 25 rows in total and 13 on the left, and that each caption sorts strictly after the one before it, ignoring case. Ignoring case matters for "NP Hmong" coming after "Newa". The strict comparison also catches a duplicated caption. The digit read-back data gains the new scripts, each with its block and its Unicode digit name. Shan and Tham share a block with Burmese and Hora, so the name is what tells their digits apart.